The member-registration form shows the course price and the change due on payment as a bare money string. Other screens are moving to a fixed two-decimal display. Prices and change here should show with two decimals too, so amounts read the same across the program.

Right now `btnServiceClick` fills `edtPrice` from `m_course.price.toString()`. In `btnSaveClick`, the change warning appends `pay.change().toString()` to `TextChange`. I can't tell from here exactly what `toString()` outputs. It may drop trailing zeros or use a different precision, so a price of 164 probably shows as "164" and not "164.00". The card-fund, goods-in and reminder screens are all switching their money displays to `format(2)`, and this form should match them.

The fix is to use `format(2)` at both call sites and leave everything else alone. One thing to watch: `edtPrice` is an editable field, and `recomputeAmounts` probably reads it back. I need to check that parsing still accepts the two-decimal text, and that a zeroed `Money()` shows as "0.00". A test should confirm that a whole-number price shows with two decimals and that the change text carries two decimals.